When the browse list is ordered by a clicked column header, typing a character does nothing, because the tab's locator is switched off. Users expect a typed letter to jump through the ordering column when that column holds text, as a locator does for a key.

Today typeCharacter returns early whenever m_columnOrder is active, since the tab's locator names a component of a key that no longer orders the list. So after orderByColumn, keystrokes are ignored. The header documentation says "The locator and the thumb table rest meanwhile". I want a typed character to locate within the ordering column instead, but only when that field is text. A number column keeps ignoring typing.

The plan has three parts. If the selected row already starts with the letter, step one line down and stay there if the next row still matches. Otherwise seed the buffer with the character and zero or blank the remaining components of the column key, then call locate. Descending order needs care: the character followed by U+10FFFF sorts after every text that starts with it, so the greatest match comes first. I also have to update the header comments for typeCharacter and orderByColumn. The tests should pin down three things: a digit on a number column leaves the selection alone, a repeated L moves to the next L, and in descending order C picks the greatest C. A letter with no match, like E, should land on whatever follows it, which is the first DVD.